Two test files each carry their own identical copy of the helper that builds a 32-row bit definition table file. Keeping the copies in step by hand is error-prone. The tests should share a single definition through the common include-program test support code.

Today two test translation units each define, in an anonymous namespace, the same `tableFile` helper. It walks 32 rows top-down, builds an eight-digit uppercase hex mask from 1u shifted by 31 minus the row, prefixes the line with "False;", appends either the row's "name;description" or a bare ";" for unnamed rows, ends each line with CRLF, and wraps the result in `utf16LeFile`. The copies match line for line, and any fix to the table format would have to be made twice. The shared `IncludeProgram` support file already holds helpers both tests use, such as `runTool` and `runTarvexInclude`, so that is where the helper belongs. A new header just for it is not needed.

I move the body over unchanged, so every test still gets byte-identical tables. The support source now needs the `TestFiles.h` include for `utf16LeFile` and `Qt::StringLiterals` for the `_s` literals. The header gains a `QMap` include and the declaration, with its comment. Both tests drop their local copies. I still need to check that they keep the `TestFiles.h` include if they use it for other things. The existing tests running unchanged is enough to show the output is the same.